In a network season, a client can't learn its own slot from the start-team list. It also has no way to refresh a single club's squad from the server. After each day a client needs its club's current squad, including players who left or joined on the server. The start-team entries should also tell the asking connection which connection it is, so it can match itself against the human slots. Without this, joined clients play on stale squads and can't be sure which club is theirs.

Right now Team_Internet_Server_Send_Startteams writes one entry per team. Each entry holds the human slot (or 65535 for computer teams), the fixed name, the manager name, a zero byte, the masked TEAM_STATUS_USER and TEAM_STATUS_USER_AKTIV bits, and the slot. Nothing in it says who asked. The server already knows the caller through h.aktuelle_verbindung(). I'll read that value once before the loop and append it to every entry. That way a client can compare its own connection with each slot. I still need to check that STARTTEAM_GROESSE leaves room for the extra i32, and that the client-side reader of these entries expects the new field. If it doesn't, both need updating.

For squads, I'll register a row for RUF_TEAM_SPIELERBLOCK in team_zeilen. It takes a team and a selection. When team_ok passes, it calls Team_Internet_Server_Send_Spielerblock and hands back the result through block_nehmen, the same as the other block rows. An invalid team yields an empty block rather than an error. I'm choosing a per-team call over RUF_TEAM_BLOCK or a full player refresh because a client after each day only needs its own club. The selection bit 1 asks for full records. The client side clears the team field of its old players before taking the entries, so players who left are dropped from the team.

A test should join a client. It should check that the start-team entries carry that client's connection, that a bad team index returns nothing, and that after a transfer on the server the fetched squad on the client matches the server's squad.